When a report template's code module holds a program object whose text the loader can't read, that program is dropped without any message. An example is a class it doesn't recognise, with its code kept under unfamiliar property names. Users lose event code and never learn why. Loading should go on as before, but the template's warnings should name the program and its class and say it was left out.

Loader::program collects the source from the properties it knows. It pushes the program only when that source is non-empty, then recurses into the object's children. An object whose text sits under names it doesn't read, such as the "raProgram.Code" style properties on a TraProgramInfo, ends up with an empty source and vanishes with no trace. I want a warning in that case. A blanket "empty source" check would be wrong, though. The TraProgramList container also has no source, but it is only a holder for child programs, so warning on it would be noise. I therefore warn only when the source is empty and the object has no children. The message includes the template name, the program name and the class name, so the user can find it. Recursion into children stays as it is.

For the test, I'll add a TraProgramInfo child with unreadable properties to the existing program list. The existing expectations about program names stay, and I'll pin the exact single warning text, which also shows that the list container itself produces no warning.